The serial-port backend and the network serial-port backend each have their own copy of the same paced-write wait loop in `waitWrite`. The loop pushes pending bytes, checks a deadline, sleeps until the next pacing wake, and otherwise polls for a millisecond or two. The two copies are already drifting apart in small ways, such as how the remaining time is clamped. Keep one shared behaviour so a fix to pacing or timeouts applies to both links, with no change in what either one does on the wire.

Today both `PosixSerialPort::waitWrite` and `NetworkSerialPort::waitWrite` compute a deadline from `timeoutMs` (floored at zero). Each then loops calling `pushPending()` and returns once the state is no longer Pending or the deadline has passed. When nothing is due they sleep until `pacing_.nextWake(now, kChunkCharacters, kMinimumWait)`, capped at the deadline. Otherwise they poll the descriptor for between 1 and 2 ms. The only real differences are the condition under which sleeping is allowed and what happens during the busy wait. For Posix, sleeping is allowed when `paced_` is set, and the busy wait polls POLLOUT. For the network port, sleeping is allowed when `wireOut_` is empty and flow is not suspended, and the busy wait first calls `receive()` and then polls POLLIN or POLLOUT. In both, sleeping also requires that `pacing_.due(now)` is empty.

I'll move the loop into a shared helper, `waitPacedWrite`. It takes the pacing object, the timeout, the chunk size, and three callbacks: push, a "may sleep" predicate, and a "wait ms" action. I prefer callbacks to a base class because the ports probably share no hierarchy. The helper owns the deadline, the sleep and the poll-time clamp, and it holds the minimum wait internally, so the Posix header no longer needs `kMinimumWait`. The network file probably needs the same clean-up, which I still have to check.

Edge cases to keep:
- A zero or negative timeout still makes one push.
- The poll time stays between 1 and 2 ms.
- A sleep never runs past the deadline.

The existing pty end-to-end tests should keep passing unchanged. I'll fold their repeated bodies into `machineFetchesAProgram` and `machineSendsAProgram` so program sizes can be varied easily.